When a contact's channel permanently refuses a message, or retries run out, the delivery only logs that it gave up. The escalation then still waits for that contact to respond. A call for help to an unreachable contact should go to the next contact on the list right away.

Right now ContactDelivery::Attempt handles a message it can no longer deliver in two places: a permanent refusal, and NextAttempt returning nothing. In both it writes a "given up" problem to the EventLog and stops there. The Notifier never hears about it, so the escalation engine keeps counting down the full step for a contact that will never get the message. I'm adding a second optional callback next to Changed. It is called with the Message and the receiver's last detail, on the delivery's own thread. It defaults to empty, so any existing callers that don't pass it behave as they do today. Both give-up paths call it after logging.

Because the callback runs on the delivery thread, the Notifier shouldn't touch the engine from it. Instead it queues the event under its mutex and wakes its own thread, which passes the event to the engine. Only alarm, escalation and worse notices should move down the list. The engine test needs to cover several things: the next contact is called at once, the following contact comes a full step after that, the list wraps around, an alarm that has already ended calls nobody, and a lone contact calls nobody.